When a document file cannot be opened, the message in this otherwise Chinese program gives the reason as Qt's English error string. When a saved document's old photo file cannot be deleted, the reason also comes through in English. Users get a Chinese sentence with an English fragment inside it, which they may not understand. The reason should be the system's own cause, such as permission denied or no such file, written in Chinese. Everything else about these messages should stay as it is: the wording around the reason, the icon, and the fact that nothing changes.

Today loadDocumentFile opens the file with QFile and, on failure, puts file.errorString() into the "无法打开" message. That string is Qt's own English text, so it does not fit the Chinese around it. The save path has the same flaw at one remove. It calls removeCompanionPhoto with an out-parameter, and that function passes back QFile's errorString. The helpers in the companion-photo code are now moving to a Result-style return, and removeCompanionPhoto's failure carries a Chinese text built from errno through the shared file-error-text helper. This file has to follow both changes.

For the load case I don't want to translate errorString. It is free text, and matching on it would be fragile. errno is a stable code, and the shared helper already turns it into Chinese for the read case. So I set errno to 0 just before file.open, and on failure I read it at once, before anything else can overwrite it. If it is non-zero, the reason comes from the helper with FileAccess::Read. If it is still 0, the open failed without a system error behind it, and I fall back to a plain "无法读取". This file probably also needs <cerrno>, or at least a check that it reaches errno through another include. The surrounding text, the Information icon and the false return stay the same.

On the save side, companionPhotoBytes now returns a result instead of filling a byte array and an error string. The caller tests the result, shows error() in the same "保存时发生错误" message, and writes value() to the photo file, comparing the written count against value().size(). removeCompanionPhoto now returns an empty result. I nest it under the existing !record.HasPhoto && companionIsOwn condition, using an if-with-initializer, so it is called exactly when it was called before. On failure it still gives the same "文件已保存，但旧的照片文件…" message and returns false, now with a Chinese reason from errno. The old local QString error in this function is no longer needed.

Tests should pin down a few cases. Opening a file that exists but cannot be read should give a message with a Chinese reason and "当前内容没有改变", and leave the record untouched. Opening a missing file should give the Chinese "not found" style reason. A save without a photo, where the companion cannot be unlinked, should report a Chinese reason. A save whose photo path no longer reads but has a picture in memory should still write the BMP bytes beside the document.